Several hook structs in the code base, such as the sound player, call-list hooks, line-lock callbacks and text-message hooks, are filled in with bare positional braced lists of lambdas. When three or nine callbacks sit side by side, a reader cannot tell which lambda lands in which slot. A reorder of the struct's members would also silently miswire them. The construction sites, including the fake sound device in the tests, should say which member each callback fills.

Right now FakeDevice::player() returns a SoundPlayer built from a positional list. The first lambda takes a path and refuses while busyAtStart is above zero, or while something is playing and left is above zero. Otherwise it records the start and returns true. The second lambda clears playing and logs "stop". The last slot is an empty {}. Nothing in the list ties these to startIfIdle, stopSound and play. I want designated initializers, .startIfIdle, .stopSound and .play = {}, so the mapping is explicit. The compiler then rejects any list whose order no longer matches the declaration. This needs C++20 designated initializer support, so the build standard probably needs a check.

The lambda bodies stay exactly as they are, so the refusal logic, the log strings and the locking are unchanged. Designators must follow declaration order and cannot skip in ways the aggregate forbids, so I list all three in order. The same conversion applies to config.player in main and to the Recorder, LineLock and TextMessages test rigs. Existing tests should pass unchanged, because behaviour does not move.